An emulator started with a memory file reads it at start and writes it back only when it stops. Two problems follow. Two emulators can run on the same memory file, and whichever exits last silently overwrites the other's memory. The file is reached by any of its names, including symbolic links and relative folders. Also, if the folder cannot be written, nobody learns it until exit, when a whole session's memory is lost. A second emulator on a memory file already in use should be refused at start, and so should a file that cannot be saved.

Today `LoggerEmulator::Start` only stats the memory file and loads it if present, and `Stop` calls `LoggerMemory::Save`. The save writes a new file beside the target and renames it over, following links. Nothing stops a second emulator from doing the same on that file. Nothing checks, before the session, that a file can be made in that folder. The links already have a one-emulator hold. It is an abstract socket named from an FNV-1a hash of the link path, with its folder made canonical. I want the same for memory files rather than a lock file on disk, which would outlive a crashed emulator. So I generalise the Pty code: the hold takes a kind ("link", "memory") plus an already-canonical path, and the canonicalising helper becomes public as `CanonicalPath`.

The canonical path for a memory file has to be the file the save really writes. So I follow symbolic links myself, up to 40 hops. I resolve each relative readlink result against the folder of the link, and I stop at a missing target, since a dangling link still names the file to be created. Then I canonicalise the folder. Savability is tested the way the save works: mkstemp a probe in that folder, then close and unlink it. A failure is refused with the errno text naming the folder. I name it `CheckImageSavable`, next to `CheckImageFile`.

`Start` claims the name first. On EADDRINUSE it reports the held text, and otherwise the claim error. Every later failure path in `Start` must release the claim, and `Stop` releases it after saving. Argument checking should refuse up front as well: not an image, not savable, or held. Tests should pin down that two names for one file, via a link or a relative path, collide. A dangling link and an unwritable folder should be covered too, as should release after a failed start.